The side menu's contents are written out twice. One place decides which entries a user sees and in what order. Another builds the buttons, each with its own icon, text, indent and icon size. Adding, moving or renaming a page means editing both places and keeping them in step by hand, and a mismatch there goes unnoticed. The menu should instead follow the page registry. Each page's menu place, text, icon, visibility rule and optical-inventory grouping should come from one source. The menu's order and appearance for every role and department must stay as they are today.

Today `visibleEntries` builds its list by hand. It starts with Home, then appends each page's entry under its own condition on role, department, `hasAccess`, `inventoryExpanded` or `canSwitch`, and the order is fixed by the order of those `if`s. The `SideMenu` constructor repeats the same sequence with `addPageEntry` calls, giving icons by name and hard-coding indent 15 and icon size 20 for Frames and Lenses. These are two copies of one menu. The per-page facts already belong to the page registry, which probably exposes `pagesInMenu()` and `pageRow()` with a `shownTo` check and a group, but that still needs a look.

I want a single ordered list of every entry, shown or not, that both the rules and the widget walk through. Page entries come from the registry in its menu order. The optical inventory header goes in once, just before the first row whose group is `MenuGroup::OpticalInventory`, and the switch goes last. I don't keep a parallel table inside the rules, because that would only move the duplication. The two entries that open no page still need their own visibility: the group header shows for an Optical department with access, and the switch shows when `canSwitch` holds. Each page's own condition, including dependence on `inventoryExpanded`, moves into `shownTo`, so each row's rule has to match its old `if` exactly. The widget can then work out indent and icon size from the group instead of per call, so grouped pages get indent 15 and size 20 and the rest get 0 and 24.

Tests should check, for every page number, the button text, icon size and the screen built for that page. They should also check that an Optical admin sees the full order: pages 0–4, the inventory header, pages 5–11, then the switch, whatever order the registry lists its rows in.